The simulated raster display cannot draw hollow figures or suppress outlines. Polygon, Ellipse and Rectangle always fill black, and there is no null pen. The host's refresh should match what a real device context gives instrument code: transparent text, a null brush so figures stay hollow, a null pen when wanted, and an optional cockpit frame. Without this, rendered pages differ from the real host.

Today the header says the brush stays black, so every filled figure paints its interior black. SelectPen only switches among the host default pens, and there is no way to stop lines being drawn. The drawing interface needs two more calls on every surface: SetBkMode and SelectStockObject. SetBkMode can be a no-op in RasterSurface because text is always drawn transparent. For SelectStockObject I add two flags, nullPen_ and nullBrush_. NULL_BRUSH skips the fill in Polygon, Rectangle and both ellipse paths. NULL_PEN returns early from Segment and from the outline code of the ellipses. I keep a single Segment check rather than checks in every caller, so Polyline, LineTo and the polygon edges all respect it. Selecting a default pen clears nullPen_, so pen 0 after a null pen draws again. Nothing resets nullBrush_, because there is no solid-brush stock object to select.

The header comment has to drop "brush stays black" and describe the null brush and null pen instead. It should also say that a glyph's first drawing allocates. NullSurface and the canvas adapter need matching overrides. Tests should check that a hollow rectangle keeps its interior pixels unchanged, that a null pen leaves the fill without an outline, and that SelectPen restores lines after a null pen.